The hand-over from the player placement window to the score entry is only tested on a small, separate setup: two players in the first slots, where the first slot also holds a name. That misses the busier layout the window's main test already builds, where named players sit in high slot numbers and the first slot is empty. I want the hand-over checked on that realistic layout, with its own setup gone. The suite's include lists should also be less fragile. This matters because a wrong slot-to-player mapping would put scores under the wrong name.

Today a standalone test, handOverFillsTheSheet, opens the players window and places two players with placeAt at slots that become ScoreSheet 0 and 1. It then sets a mark, clicks Cmd_InpMARK with the cursor at (0, 0) and checks four things: one visit, CurPlayer 0, every game's first three sheet names, and that the score entry shows 山田 in game 1 with the mark cleared. After that it returns to the window, sets CurGame to 2, puts the cursor at (1, 2), shows Form_Start, expects CurPlayer 1 and 佐藤 in game 3, and finally calls placement::handOver(-7) and expects slot 0.

The weakness is that in this setup slot 0 always holds the first named player. So "the first visit starts at the first slot" and "the first visit starts at the first named player" cannot be told apart. The earlier test already arranges a much richer grid and saves a screenshot of it. In that grid the names sit in ScoreSheet slots 8 and 9, and slot 0 is unnamed. Running the hand-over on that grid separates the two readings. The expected score entry name then becomes the 選手名未入力 placeholder, not 山田.

Rather than rebuild that layout in a second test, I'll append the hand-over to the end of the layout test, right after saveShot. Rebuilding would duplicate a long placement sequence and could drift from it. Repeating the small two-player setup keeps the blind spot. The cost is a longer test that stops at the first failure. I'll offset that by keeping each check compact: the visit count and CurPlayer go into one comparison, ScoreEntryVisits times 10 plus CurPlayer equal to 10, and the name, game number and CurPlayer after Form_Start go into one string.

For the second half, the cursor goes to a cell the layout maps to 佐藤. Row 2, column 4 is one the test already checks is shown whole. With CurGame at 2, the entry should read 佐藤 with game " 3", and CurPlayer should read 9. handOver(-7) keeps its check that a position outside the sheet falls back to slot 0. The comment should speak of "outside the sheet" rather than "a heading cell", since -7 is no cell at all. Once this is in place, handOverFillsTheSheet goes away entirely.

Separately, these test files each list a run of individual Qt widget headers that needs editing whenever a test touches a new widget type. I'll replace them with the QtWidgets umbrella include, here and in the sibling test files. The common/database.h and common/module1.h includes also look redundant, and in some siblings the exchange headers do too. They are probably pulled in through the support headers such as dayfixture.h or gui.h. I still need to confirm that each file compiles without them, and with the umbrella header, rather than assume it.

The test should pin down four things. Every game's sheet names must follow the slots: 山田 and 佐藤 at slots 8 and 9, and the placeholder at slot 0. The first visit must start at slot 0 even when it is empty. Leaving the window must hand over the cursor's slot, with its name and the current game. A position off the sheet must fall back to slot 0.